`to_json` and `_to_json_value` don't work yet. Both entry points only return a "not yet" error, so users cannot turn a message into compact JSON text or into a tree of plain Python values. I want both to actually write the message without changing the instance. That also needs the JSON-writing API to stand apart from the binary codec and the JSON reading.

This header now declares everything in one place. It has the binary codec (EncodeToBytes, DecodeNew, DecodeInto), the JSON write options and WriteJsonText/WriteJsonValue, and the read options with ReadJsonNew/ReadJsonInto. The write functions are stubs that return NotYet("to_json") and NotYet("_to_json_value"). I'm giving JSON writing a real implementation, a walk templated over a sink so text and value-tree output share one traversal. Its entry points and JsonWriteOptions belong in their own header next to that code, so this header keeps only the JSON-reading declarations. The binary declarations also move next to their code. EncodeToBytes goes into the encoder header. DecodeNew gains a class parameter, so it probably needs a new home in the parser as well, and I still need to check where it ends up. The marshaler include moves from parser/ to descriptor/ here and in the encoder header.

Every caller that relied on this header for the moved declarations has to include the new headers instead. I should check the module bindings for that. The NotYet stubs for the write functions go, and the read stubs stay. Tests should cover a few things. Both outputs should agree for the same message, and use_proto_field_name should pick proto names over json_name. Passing an instance of the wrong class must be an error, and the message must come out unchanged. A dict that changes during its walk must also be an error.